The elapsed-time status panel gives the wrong value when a run ends early. If I cancel a long query, the panel reads "0 msec(s)", because it keeps updating while the error window is open and ends up showing nonsense. If a batch stops at a failure, the panel reads "No information". In both cases I want the panel to show how long the run actually lasted, up to the cancel or up to the stop, as a whole number of milliseconds. That number is how I judge where the time went, so losing it exactly when something went wrong makes the panel useless.

At present the ticker fires every 100 ms and always writes `m_runner.elapsed()` to panel 2. Only the draining is guarded by `m_runner.isBusy()`. After a cancel, the error box runs a nested event loop while the ticker is presumably still running, so the panel keeps getting rewritten with whatever the runner reports once it has finished. That is how "0 msec(s)" appears. On a batch stop, the error path in `record` calls `setPanelsAtStart()` and never sets panel 2 again, which is probably where "No information" comes from. I also want the clock to belong to the executor and not be read from the runner.

My plan is to add a `QElapsedTimer m_clock` that starts in `setRunning(true)` next to the ticker. The ticker should return straight away unless the runner is busy, and only then write `m_clock.elapsed()`, so a dialog shown after the work has ended cannot overwrite the panel. In the `Run` state I'll add `cancelled`, set when the chunk loop sees `cancelRequested()`, and `ranMs`, taken when a worker chunk completes and after a command runs. When `record` reports an error from a cancelled outcome, it sets panel 2 to the time measured up to that point, after `setPanelsAtStart()`. I still need to check that `StatementOutcome` carries `cancelled`, and to have `finishRun` put `ranMs` into panel 2 when a batch stops on failures. Stopping the ticker isn't enough by itself, because it only stops at `setRunning(false)`, which may come after the error box. A small `msecText` helper keeps the format in one place.

The test should cancel an endless recursive query after 200 ms while the error box stays open for 1500 ms, and check that the panel value is at least 200 and below 1500. It should repeat the cancel with a batch. It should also cover two batch stops, one from a SQL error and one from a CMD failure, and expect a whole-millisecond value in panel 2 along with the "2 SQL has been executed,1 errors" message.